Importing a large catalogue file, such as a hundred thousand items into a big folder, uses more memory than it should. The duplicate check keeps every existing and imported title, folded in full. Memory for the duplicate check should stay small per item while matching duplicates exactly as today.

Today `duplicateKey` folds the title with `TextFold::equalityKey`, appends a 0x1F separator and the year when there is one, and returns that whole string. `existingItems` fills a `QHash<QString, qint64>` with one such key per row of the folder, and `run` builds keys for every row of the file that it does not refuse. So the hash holds full folded titles, and for long titles and big folders that adds up. The folded string is still the right notion of sameness. I only want to stop storing it. I hash its UTF-16 bytes with SHA-256 and keep the first 128 bits as two `quint64` fields in a small `ItemKey` struct. The struct gets a defaulted `operator==` and a `qHash` built on `qHashMulti`. The chance of two different items colliding at 128 bits is negligible. A plain 64-bit `qHash` of the string would be too weak to trust on its own.

The header needs the struct, with the new return type for `duplicateKey` and `existingItems`. In the implementation, every `QHash<QString, qint64>` and every local `QString key` in `run` switches over. A missing year must still fold to the same key as before: separator, no digits. Tests should pin down three things. Case- and accent-folded titles with the same year still count as duplicates. Different years, or a year against no year, do not. Re-importing a file updates the matching items rather than adding new ones.